The window model currently holds more than what the program shows. It carries the designed layout (control rectangles, caption, tab order) and the flight timer, and tests reach into it for these. The model should describe only each control's text, visibility and state. Layout should come from the designed form, and whether the bird is flying should come from the session.

Today the model unit test checks several things through the window. It reads `w.caption`, the fly button's `rect.left` and `rect.top`, the picture's `rect.width`, `w.timer.enabled`, and `w.tab_order` with its size and first entry. These are design-time or run-time facts, not per-control state. Keeping them in the model ties every consumer to geometry and to a timer. Run-control tests already move to `session.flying()` and `tick_interval_ms()`. The Qt test moves to a designed-layout query and a designed-rect query, plus the tab order, and it gets the shape frames from the window instead of from control ids.

So this model test should keep only what the model still owns. That is every control named once, the unknown-name lookup, the fly button's text and hidden state, the label and option texts, and the time box being disabled. The caption, rectangles, tab order and idle-timer checks are not dropped. They move to the Qt test that checks the designed layout, and that test asserts that the session is not flying at start.